The table line writer only accepts numbers already interleaved line by line in a single array. Callers that hold each column in its own array, such as abscissas in one and derivatives in another, must first copy them into one interleaved buffer. The table writer in the timed-table printer and the benchmark both do this today. The writer should take the columns as they are, one array per column plus a line count, so callers can drop the copy.

Today directTableLines and tableLines take one values pointer, a count and a column count. They write the numbers in order and pick each separator from index % columns. The vector path's putFour places four fields of the same stream 21 characters apart and gets the separators from a `first` offset. So every caller interleaves first. printTimedTable gathers xs, computes derivatives, then emits line by line. The benchmark pushes x and fp(x) alternately into one vector. I will make the interface column-wise instead: an array of column pointers, columnCount, and lines, with the c-th number of line i read from columns[c][i]. The size helpers then count numbers in all, which is lines * columnCount, so I rename their parameter to `numbers` to keep that clear. A helper for walking the abscissa in chunks lets the printer hand xs and values straight to lines.lines.

In the scalar code, the separator depends only on the column: a newline after the last column, otherwise a blank. The range check loops over every column before writing anything. In the vector path, four consecutive values of one column land one line apart, so putFour takes the stride between them as a template argument and a single separator character. Each field still writes the blank that starts the next field. The benchmark now builds two column pointers per 64-line chunk and counts 2 * chunk numbers. The test splits each chunk into per-column vectors. It must still check that the fast path is taken exactly when every value is below 1024 in magnitude. It must also check that the text matches field by field with the right separators, for an odd chunk of 21 lines so every vector lane meets the chunk's tail.